The "Расчет для дальности … км" caption sits as the title of a hidden group box in the station panel, so users never see which path length a forecast is for. On multi-hop paths it should show the full distance, not the hop length. The availability chart's rows are unlabelled and the chart has no title, so it is unclear whose availability the bars show. The quarter-hour schedule that starts space-weather cycles is also untested. I want the caption visible over the results, the chart titled with its row named by the correspondent's country, and tests that cover all of this without real network access.

Today the forecast path length is written into the title of the hidden result group in `StationPanel` through `setHeaderCaption`, and the tests read it back through `headerCaption()`. That group holds hidden outputs such as Dval and ZonaMol, so the caption is never on screen. The results panel is where the user looks after a forecast, so the caption belongs there as a visible header. I will give `ResultsPanel` a gradient label, expose it as `header()`, fill it in `showForecast` from `v.headerCaption`, and hide it when that caption is empty. `MainWindow::runForecast` stops passing the caption to the station panel, and the setter, getter and member in `StationPanel` go away.

In the availability group, a separate caption label currently carries the title, and the bar chart's vertical value axis has its labels turned off. I will make that text the group box title. The chart gets its own title naming the РЭС, and a category axis whose labels name each bar row by its bars' label, the correspondent's country. Category labels must be distinct, so the unnamed rows get blanks of growing length. Because each row is appended with end value row+1 and the axis starts at −1, the country row runs from 0 to 1 inside the −1 … 2 range. The chart view grows a little so the labels fit.

The existing check on the number of bar series compares the series count with itself whenever the schedule line is visible, so it pins nothing. I will count the " - " separators in the "Доступность связи" line instead and expect one bar per window, or zero when the line is hidden. The same test should check the new group and chart titles, and read the header from the results panel and require it to be visible.

For the long-path test I set `TreburmSign_Schum` to −100, a requirement every hour meets, so bars are certain to appear. The test should check that Dval exceeds 6000 km and that the header shows that full value, not a hop. Every bar should carry the country from the State field, and there should be exactly one vertical axis, a visible `QCategoryAxis` with visible labels. The country's category should start at 0.0 and end at 1.0. In the failed-forecast test the header should be empty and not visible.

The schedule test needs the cycle to run to an end without touching the network. I will write an ini whose FTP host and web servers all point at 127.0.0.1 on a port nobody listens on, so every transfer fails at once. To get such a port I bind a socket to port 0 on loopback, read the number back with `getsockname` and close the socket. Another process could take the port in the short window after that, but in a test run that risk is acceptable.

Then I stop `TimerTekSost` so it cannot interfere. For minutes 5, 20, 35 and 50, each in a different hour, I set the controller's clock, start `TimerNext` and call `TimerNextTimer`. The tick must stop the timer and start a cycle. I wait for `cycleFinished` and expect no cycle running afterwards. Whether `TimerNext` is active again must match the signal's boolean, since only a cycle that ran to its end switches the schedule back on. After the loop exactly four signals must have arrived.